Several sources, this tab's file and its tests among them, no longer match the project's clang-format configuration. A formatter pass leaves diffs behind: hand-aligned initializer tables, wrapped calls that now fit on one line, padded trailing comments, and long lines that need wrapping. Every later change then picks up unrelated whitespace noise, reviews get harder, and a formatting check cannot pass. These files should be brought to exactly what the formatter produces. Behaviour, user-visible strings and translation sources must stay exactly as they are.

The synthetic sweep tab works, but its layout is hand-made in places. The `onAudioInputLost` handler that stops `m_sweep` with `SyntheticSweep::inputLostMessage()` spans three lines, though it fits on one. The field table in `buildAudioGroup` and the settings-key table in `readSettings` are aligned by hand into columns of pairs. The `m_sweep->start(...)` call in `startSweep` wraps `&status` onto its own line. The readout text in `showReadout` is built with `.arg` chained one per line. None of this is wrong, but running the formatter rewrites all of it. So the file is out of step with the tool the rest of the project relies on.

The cause is drift. The code was edited or aligned by eye and never reformatted. The widths involved point to a column limit of probably 100: the single-line `start` call comes out at about that length. I will let clang-format decide each layout rather than pick one myself. Some of its results look less tidy than the hand alignment. For example, the `fields` list becomes two rows of three pairs, and the settings table keeps a looser padding. Hand-tuning those would bring the drift straight back, so I accept them. The readout call becomes `setText(` followed by the whole `tr(...).arg(...).arg(...)` chain on the next line. That is the formatter's choice, and I keep it.

Neighbouring files have the same problem and get the same treatment. The comments in the `SyntheticParameters` struct lose their extra padding. In the spectrum tab tests, the `entryList` call in `archives()` is rewrapped, and three `QCOMPARE` lines that run past the limit are split. Those test edits touch only layout: the expected strings, "Audio waterfall" and "Enable Audio spectrum to display the selected input.", stay character for character the same. There may be more files in the tree that need the same pass, and I still need to check for them.

The edge cases are all about not changing meaning. The texts passed to `tr` must be left as they are, including the middle-dot separator and the two spaces around it in "%1 MHz  ·  %2 dBFS/Hz". Otherwise the translation lookup and the visible readout would change. The `Qt::QueuedConnection` argument to the `rfPsdReady` connection, the lambda captures, and the order of entries in both tables must survive. The loops index `fields` and walk `boxes` in order, so grid positions and settings reads depend on that order.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project builds, the existing tab tests pass unchanged, and a clang-format dry run over the touched files reports nothing. If the project has a format check, it is the real guard that keeps this from drifting again.